The cluster tests still register accounts the old way: a freshly generated identity connects with the plain register action. The server probably no longer accepts a registration unless it carries a proof, so these tests stop registering anyone, or would have to do expensive work on every run. They should register with the same ready-made, proven registrations the other integration tests use. Each account in a test must still be a distinct identity whose public key the test knows, so it can log in on the other node and be found in that node's accounts file.

Every cluster test that needs an account does the same two things today. It calls Identity::generate, then Connection::open with that identity, node A's key and actions::REGISTER. After that it checks the account on node B: login succeeds, the public key appears in B's accounts.bin, or a full bucket eventually takes the record. The three-NATS-server test does this inside a registerThenLogIn lambda that it calls more than once.

As far as I can tell, registration now has to come with a proof, so a generated identity sent with a bare REGISTER is no longer enough. Working out a proof inside each test would be slow and could vary from run to run. The support code has, or is getting, a provenRegistrations header. Its provenIdentity(index) gives the identity behind a precomputed registration, and provenRegistration(index, serverKey) gives what to pass to Connection::open in place of the identity and action. The Durability test moves to the same helper, so I'll follow it here and not build a cluster-only variant.

Each test that registers one account uses index 0. That should be fine because each test starts its own nodes on its own directories, so nothing registered in one test should still be there in the next. I still need to check that the fixture really does give every test fresh directories, because index 0 is reused across tests. The three-server test is different: it registers again at each stage, and a second registration of the same identity would not show that a new account reaches B. So I'll add a registered counter outside the lambda and take index = registered++ on each call. That gives each call its own proven identity. I also need to confirm the helper has enough precomputed entries for the number of calls.

The identity and the registration have to describe the same account. The tests that read dave.publicKey must get provenIdentity(0) with the same index they pass to provenRegistration. That matters most in ARecordThatDoesNotOpenIsReplacedAtRegistration. There the bus token is computed from dave.publicKey and junk is written under it before registering. If the index didn't match, the registration would land under a different token and the test would pass without ever replacing the junk. The same goes for the file search in the long-outage test and for login(*b, dave) everywhere.

The "nobody" identity in the first test stays a generated one. It must not be registered, so it needs no proof. Its login on B should still throw relay::ClientError. The header include goes in next to the other support headers.

The tests should keep pinning down the same things they do now. An account registered on A logs in on B straight away, and an unknown one does not. After a long NATS outage, the registration still reaches B's file. A registration that a full bucket refused is shared once the bucket has room. A record that does not open is replaced when the account registers. Every registration in the three-server run is known on B. Only the way each account is created changes.